The segments test reads the Range header of each request with its own small parser, separate from the one the test HTTP server uses to decide what it sends back. The two can drift apart and disagree about a request. The test should read ranges exactly the way the server does.

Today closedRange takes the Range header, checks for the "bytes=" prefix, splits the rest on '-' and returns both ends when there are exactly two and the second is non-empty. The first end is never checked, so an empty one quietly becomes 0. The server already has askedRange and an AskedRange struct, with last set to -1 for "bytes=N-", but they sit in an anonymous namespace in the server source. So I move them out of it, along with the head parser, renamed parseRequestHead. The Part struct stays internal. Both get declared in the server header, which now needs <optional>.

closedRange then becomes a thin wrapper: it returns nothing when askedRange returns nothing or when last is negative, which is the open "bytes=N-" case. Otherwise it returns first and last. I keep that wrapper rather than have every segment check work with AskedRange directly. Headers the old split accepted but the server rejects, such as a suffix form like "bytes=-500", will probably now come back empty. I still need to check askedRange's rules, and the segment assertions, for that. The tests should still see the same pairs for well-formed closed ranges, and nothing for open or missing ones.